The window-fitting test carries two exceptions. At twice the scale, the Deathmatch Maker ("DM") is allowed to scroll even with room to grow. At their smallest size, "DM" and "frmAdvanced" are allowed to scroll sideways. These forms should fit like every other form. In DM, only the wrapped text about how friends join may scroll, never its buttons or group boxes. The test should hold every form to this.

Today the test sets `tooWide` so that "DM" at double scale skips the check that a form does not scroll when it has room. It also sets `guessed` so that "DM" and "frmAdvanced" skip the sideways-scroll check after `w->resize(w->minimumSize())`. Those exceptions came from how forms were fitted. The shared fitting code sized the scroll area from `minimumSizeHint()`. It did not count wrapping text's height at that width, or the vertical scroll bar's width when the form is cut short. The connection tool had its own copy of that wrapping, which was probably the source of the "scrollControls" area in DM. With the shared code now wrapping controls so that only the smallest height at a width is asked for, and adding the scroll bar's width when the height runs out, I can drop both exceptions and check unconditionally.

Dropping the exceptions alone would not say what "fits" means for DM, whose join text can legitimately be long. So for DM I walk the `scrollControls` area. For others the name "-" matches nothing. For every visible `QPushButton` or `QGroupBox` inside it, I check that its rectangle, mapped into the viewport, lies wholly within `viewport()->rect()`. Each one outside is collected into `flaws` by object name. The test should pin down that DM's groups and buttons stay in sight at double scale, and that no form scrolls sideways at its minimum size.